The explanation panel in the workbench is too cramped to read. Deeply nested nodes get pushed right and their meanings are cut off. Hovering a row only explains errors or rewrites, not what each piece of the pattern means. The panel should open wider, and every row's full meaning should be readable.

Today the workbench opens at 1100 by 760 and leaves the explanation dock at whatever width the layout gives it. The explanation tree uses the view's default indentation, so each level of nesting eats horizontal space and the description text at depth gets truncated. I'll widen the window to 1280 and, after the resize, size the explanation dock to 500 horizontally with resizeDocks so it starts usable. Fixing the window at a larger size alone would leave the dock width up to Qt. I'll also set the tree's indentation to two average character widths of its own font, so it scales with the font instead of being a fixed pixel count.

Even so, long meanings won't always fit. So in ExplainModel the tooltip now returns the node's description for every cell, replacing the error/rewrite tooltip. The "Characters" header becomes "Place" in both models. A check should confirm that the dock opens near 500 wide and that every explain cell's tooltip is that node's description.